The recorder test that checks ending recordings leaves no thread behind sometimes fails. A thread that has been joined can still be listed for a short while, especially under user emulation. The check should tolerate that delay, and a failure should name the threads present before and after.

At the end of EndStopsTheRecorderAndLeavesNoThreadBehind, the test compares thread_count() with the count taken before the loop using a single EXPECT_EQ. Joining a thread returns once the thread clears its id, which can be before the kernel reaps it. So the renewal timer, or another thread that has already ended, can still appear under /proc/self/task when the count is taken. That makes the test flaky, and when it fails the message gives only two numbers.

I will wrap the comparison in eventually() so it waits for the count to settle back to `before`, the same way the mic test already polls. I will also capture thread_names() at the start and stream the current and earlier names on failure, which shows which thread lingered. A real leak still fails once eventually() gives up, so the check stays strict about leftover threads. The shared helper header needs thread_names(), and thread_count() has to settle its own probe thread too.